The test helpers have two separate ways to start a child program. One is a plain run-to-completion helper for quorvel or any program, and the other is a background process class. They fork and exec in slightly different ways. Only the background one resets signals and uses close-on-exec pipes, and neither of them captures stderr. Tests cannot check what a program writes to stderr, and a fix to process handling has to be made twice. I want a single way to launch child processes in tests, able to run quorvel or another built program and to capture both stdout and stderr.

Today `runQuorvel` and `runProgram` in the shared test support file fork a child themselves. Each child gets a plain pipe for stdout and /dev/null for stdin, changes to `cwd`, and may have an RLIMIT_FSIZE set. The parent then reads stdout to EOF and decodes the status into a `RunResult`. Next to them, `ToolProcess` does the same work more carefully. It builds argv before the fork, uses `pipe2` with O_CLOEXEC, and resets stop signals to their defaults. It also offers user switching and ignoring SIGHUP. The only reasons to keep the older pair seem to be that `ToolProcess` hard-codes `QUORVEL_BINARY` and that `RunResult` is declared in test_support.h, which tool_process.h includes.

So I'm removing the older helpers and folding their one extra capability, running some other program, into `ProcessOptions` as a `program` field that defaults to `QUORVEL_BINARY`. `RunResult` moves into tool_process.h and gains an `err` member. The child then dups a second O_CLOEXEC pipe onto stderr. If the second `pipe2` fails, the first pipe has to be closed before throwing.

Reading two pipes changes how `wait()` works. Reading stdout to EOF and then stderr could deadlock once the child fills the stderr pipe buffer, because it would never close stdout. To avoid that, I poll both descriptors and read whichever is ready. A stream is dropped from the poll set by setting its fd to -1 once a read hits EOF or fails with anything other than EINTR, and poll itself is retried on EINTR. The destructor has to close `errors_` as well. Callers such as the map writer tests switch from `test::runQuorvel` to `test::runTool` and include tool_process.h. Any remaining callers of `runProgram` probably need a look too. Tests should pin down that stdout and stderr are captured separately, and that a child writing a lot to stderr still finishes.